The tests fake head-office control in two ways. Some swap a global hook that says whether the head office manages products. Others swap a global flag-check hook. Both are reset by hand, in test bodies or fixture destructors. A forgotten reset leaks into later tests. We want one consistent way to say which central-control flags are active in a test, and have it clean up without per-fixture teardown code.

Right now this test sets HLVCentralaZarzadzaTowarami to a lambda that returns true. It then runs the producer's product list with its card. Afterwards it resets the hook to nullptr. Other fixtures do the same thing in their destructors, and the EDI and contractor tests do it with HLVFlagaKontroliCentralnej for "ZarzTowK" or "ZarzDostK". So there are two overlapping hooks for one concept. Each test has to remember which one a given code path consults. I want the tests to state the active flags as data, through Centrala->Flagi, a set of flag names.

I am not keeping a "manages products" override beside the flag check. Head-office product management is probably the "ZarzTowK" flag, which is what the VAT-rate and EDI tests already fake. I assume the production check reads that flag through the same path, and that still needs confirming. Here I set Flagi to {"ZarzTowK"} before the list runs and clear it afterwards. The expectations must not change: the caption "Lista towarów producenta / znaleziono: 2" and a single product left with the producer. Fixtures whose destructors only reset the old hook lose them, and TearDown in KartyZLinii goes away. That works only if the shared fixture resets Centrala between tests, which I still need to check.